Editing one problem in a sub-category's problem list can quietly change the titles of other problems. Retitling, adding, overwriting or moving a problem rewrites the whole list file. The title saved for every entry is taken back out of the visible list line rather than from what the file held, so any entry whose display line does not match its stored title exactly is saved back wrong. After any such edit, every untouched problem should keep exactly the title the file had, and the edited or new problem should get the title that was typed.

Today `RewriteProblemList` builds each `ProblemListRecord` from `ProblemNumberAt(i)` and `Mid(List1.List(i), 5, 30)`. That assumes each display line is a four-character number followed by the stored title. The new-problem path and `Command11_Click` make the same assumption when they cut a title out of a line. Where the line and the record differ, a rewrite saves a shifted or altered title. This could happen through the width of `Num`'s output, padding, or whatever the list control does to the text. Because one edit rewrites every record, the damage reaches problems nobody touched.

The list already keeps `problemNumbers_` beside List1 instead of parsing numbers out of the text. So I will keep a second parallel vector, `problemTitles_`, holding titles as the file stores them. `RewriteProblemList` will write from it, and the display text will never be read back. `AddProblemLine` will take the title and store it cut to `ProblemListRecord::TitleChars`, which replaces the literal 30. `RemoveProblemLine` and `ClearProblemLines` must erase from the new vector too, so it stays in step with List1 and `problemNumbers_`. `LoadProblemList` has to carry the whole record through its sort so the title goes in with its line. `NewProblem` gets a `title` field taken from the typed text after the key. The "0000" path then builds its line from that title. Retitling in place in `RetitleOrRenumber` must update the stored title at the selected index along with the list text. `Command11_Click` should take its 26 characters from the stored title, padded, not from the display line.

Tests should check several things. Load a list, retitle or add one problem, and compare every other record's title in the file to what it was before. A moved problem should keep the first 26 characters of its title under the new number. A new "0000" problem's title should be cut to `TitleChars`. After a refused or failed command reloads the list, the titles should still match the file.